Several test fixtures each set the fake main window's GPS file opener by hand, repeating the same lambda that opens files through CGPSFileManager. The repetition makes the fixtures noisy and easy to get out of step. Each fixture should instead say in one step that the fake window opens GPS files the way the program does.

The fake main window in the test helper header holds an opener, a std::function that returns a new CGPSFile object or null. Several fixtures set up the table by assigning that opener themselves with the same release-from-OpenFile lambda. Each of those fixtures probably also includes the GPS file manager header only to do this. Copying the code means a change to how real files are opened has to be made in every fixture. I am adding a method on the fake window that installs this same opener, and it needs the GPS file manager header. A free helper function would also work. I prefer a member, because the opener belongs to the window and the fixtures already talk to `window`.

The opener stays public and settable. Tests that need a custom or failing opener can still assign it directly, and the default is still none. The behaviour does not change: ownership moves to the caller through `release()`, and a null comes back when no format handles the path. I update each fixture that used the inline lambda to call the new method. No new test is needed. The existing fixtures should pass unchanged, which shows the helper opens files exactly as the old lambdas did.